Asking the static file server for a path that names a named pipe can hang. The open call waits for a writer that may never come, and the request never finishes. Devices and sockets are also treated badly. A device could block or stream without end, a terminal could become the server's controlling terminal, and a socket shows up as a confusing error. The server should refuse such paths at once with a 404 that still says "404 page not found" and then adds which kind of file it was. It should log each refusal. A caller that has already opened the file should also be able to have it served from that descriptor.

Today ServeFile opens the path with plain O_RDONLY | O_CLOEXEC, retrying on EINTR. It wraps the descriptor in a local FileCloser, calls fstat, and turns anything that is not S_ISREG into a 404 through respondOpenError(ENOENT). The fstat check comes too late for a FIFO. Opening a FIFO for reading blocks until some writer shows up, so the request, and the server's shutdown with it, can hang for good. A socket fails to open with ENXIO, and respondOpenError probably maps that to a 500. Opening a terminal without O_NOCTTY could also make it ours.

So I'll open with O_NONBLOCK | O_NOCTTY added. A FIFO with no writer then opens at once, and fstat sees it for what it is. Once I know the file is regular, I clear O_NONBLOCK again with fcntl. Reads of a regular file never wait anyway, and readAt then behaves as it always has. If that fcntl fails, the request is answered through respondOpenError with that errno. One alternative the code suggests is to stat by name first and skip the open for non-regular files. I don't want that, because a second lookup by name can land on a different file than the one opened. Everything after the open should come from the descriptor.

ENXIO needs its own branch. Opening a socket fails with it, and so does a device with nothing behind it. No descriptor exists in that case, so stat by path is the only way to name the kind. If stat fails, I fall back to calling it "a device". A small fileKind maps the mode to "a named pipe", "a socket", "a character device", "a block device", or the generic "not a regular file". Directories keep their plain "404 page not found", because a listing would expose folders and that answer shouldn't change. Other non-regular kinds go to respondNotRegular. It logs a warning with the kind and the path, and answers 404 with "404 page not found: " + kind + ", not a regular file".

I'll split the work into ServeOpenFile(Exchange&, platform::UniqueFd, const std::string&). That way a caller that already holds an opened file can serve exactly it, even if its name moves meanwhile, and UniqueFd takes over from FileCloser, which can go. ServeFile becomes just the open plus the ENXIO handling, and then hands off to it. The header needs the new declaration, an include of platform/fd.h, and the list of answers updated to describe the refusal body. The name passed in still drives the content type by extension, and it also shows up in the log lines. A symlink to /dev/null resolves through open to the character device, so fstat reports it correctly.

Any caller that opens files itself should use the same flags. Anything that prepares a descriptor for ServeOpenFile probably wants a similar open-regular-file helper. It should reject non-regular files the same way and clear O_NONBLOCK the same way.

The test should create a FIFO, a bound and listening Unix socket, and a symlink to /dev/null, each with a .jpg name. It should request each one and expect 404 with the matching body: named pipe, socket, character device. The content-type should be text/plain and the nosniff header should be present, as for other errors. It should capture the log to check that each refusal appears with its path. A FIFO that blocks again must not hang the suite. A background thread that opens the pipe as a writer after a timeout would free the server, so the test fails instead of hanging.